Menu actions such as "Start Game" or "Respawn" run only after the whole event poll ends. Keys pressed in the same poll therefore land on a menu that is already gone. A cage placed in front of the player also gets no cat until its first update. Window events should be applied in order, each when it comes up, and a debug-placed cage should have its cat right away.

At present a menu entry's action is parked in game.pendingAction during the poll. runPendingAction later moves it out, clears the member and calls it. The reason is that an action may start the loading screen, and that screen polls events itself, which the window library forbids inside a callback. The side effect is that keys queued behind Enter in the same poll still hit the menu. Instead of a deferred action slot, I want events queued in game.inputEvents and applied by the frame through drainInput. An action then runs at its own Enter, and later keys reach the loading screen. With that in place runPendingAction and its declaration go, and I still need to check its callers. The tests should pin it down: Enter, Down, F12 in one poll leave the queue empty, leave the menu selection at 0, and still turn on the debug overlay.

Separately, placeCageInFront builds its cage on the main thread, so it can call cage->makeCat() before pushing it into chunk->objects. That way the cat exists immediately instead of waiting for the cage's first update. makeCat must make only one cat per cage, so a later update should not add a second one. A test should check that calling it again keeps the same cat.